The test plug-in the console host runs against offers only a date and two over-long texts. Nothing exercises how the host writes the other kinds of value a real plug-in returns. Those kinds are a Boolean stored as a non-one number, a double, a 64-bit number, wide text with the right-to-left mark the real plug-in puts inside Persian weekday names, 8-bit text with quotes, backslashes, control characters and bytes that are not UTF-8, wide text with a lone surrogate, and a field that fails with a file error. The test plug-in should offer one fixed value of each, so every output form can be checked against known input.

Today the plug-in declares three fields in kNames and kTypes, with kFieldCount at 3. ContentGetValueW answers index 0 with the date in g_date. Index 1 gives "x" repeated as wide text, cut to the capacity the host passes. Index 2 gives "y" repeated as 8-bit text. Any other index gets ResultNoSuchField. The long fields test truncation and nothing else. No field carries text that needs escaping, a Boolean, a float, a 64-bit integer or an error. The host's conversions therefore have nothing fixed to be tested against. These include the digit and mark handling, where the helper beside PersianDigits turns U+200F between two Arabic letters into U+200C.

I am adding seven fields after the existing three and leaving those three and their order untouched, so current tests that address them by index still hold. The values are fixed, not generated, because a test has to compare exact output.

Weekday is Tuesday written with U+200F between its two words, both sides Arabic letters, so the mark-to-non-joiner rewrite applies. Odd bytes holds a quote, a backslash, \x01, a tab, \xFF, \x7F and an é, covering escaping and invalid UTF-8 at once. Flag is a Boolean held as 4, so the host must treat any non-zero as true rather than test for 1. Ratio is 0.1, a double with no short exact binary form, so the number formatting is pinned. Lone is a, an unpaired 0xD800, then b. Nothing returns ResultFileError. Count is −1234567890123, negative and well beyond 32 bits.

For the fixed texts I write a small Put template that copies the whole terminated array and returns the kind. The texts are short, so they fit any buffer the host passes. That makes capacity checks unnecessary, unlike the long fields, which have to be cut.

For weekday and lone, the kind the plug-in returns is wide text while kTypes lists String. For nothing, the call returns an error while kTypes lists Numeric32. A test should show that the host follows what the call returns. Tests should pin down several outputs for each output form: the rewritten weekday text, the escaping of every odd byte including \xFF and the lone surrogate, true for the flag, the exact rendering of 0.1 and of the 64-bit count, and how the file error is shown in place of a value.